When writing a print's rows to its work tables fails partway, for example on a full disk, the header and row tables are left on disk half filled. A half print is useless, and its files hold the space the next print needs. A failed fill should leave nothing behind and still report the original error.

Today scriviPendenti sends the buffered pages in pagine_ to TabTestatT and the buffered rows in righeInAttesa_ to TabRigheT, one appendRecords call per block. If either call throws, the exception goes up, but both tables stay as they are, open and partly written. On a full disk that is the worst outcome, because those files keep the very space a retry would need. Both tables have to go together, since a header table without its rows, or rows without their headers, is of no use.

I'll catch everything around the two appends, discard both tables, and rethrow so the caller sees the first failure. Discarding is a small noexcept helper. It closes the table, and if exists() reports it still there, calls deleteTable(). Any error inside it is swallowed. That is probably the case where someone else has taken the file meanwhile, and then it isn't ours to remove; a cleanup error also must not replace the error the user is told. The export copy elsewhere gets the same treatment. A test should make appendRecords fail, then check that both files are gone and that the original exception reaches the caller.